The title screen states every control's position twice: once where the button or arrow is drawn and again as a hand-written hit test. Nothing keeps the two in step, so moving a control could leave clicks landing beside it. The level limit and bubble count are also typed in as bare numbers. Every masked-text stamp also makes the caller switch the back buffer's copy mode to AND or OR and back, and one missed reset would blend all later drawing. Controls should respond exactly where they are drawn, with no behaviour change, and text stamping should need no mode handling.

Today TitleFrame draws the start button at 163,189, ranking at 165,229, the arrows at 209,313 and 254,313, and the level box at 218,313, all as literal coordinates. The hit tests in OverStartButton and the others repeat those places as strict comparisons: 162 < x && x < 233, 188 < y && y < 206, and so on. The strict lower bounds in fact mean "from the drawn origin inclusive", which is easy to misread. The arrows use 208 < x && x < 218 and 253 < x && x < 263, followed by diagonal limits that shape the triangles.

I want one description of each control's rectangle to drive both the drawing and the hit testing. The buttons can then be tested with a plain point-in-rectangle check against the same rectangle they are drawn at, through gfx::Inside. The arrows are not rectangles, so I keep their diagonal conditions (529 - x < y < x + 114 and x + 56 < y < 586 - x) exactly as they are. I only take the column range from the arrow's rectangle, written as X <= x < X + W, which equals the old strict form when X is the draw column. A small local helper that draws an image at a rectangle's origin keeps the unlit and lit draws on the same place. Before I rely on any of this I need to check that the sheet rectangles' widths and heights, together with the convention of Inside, give exactly the old bounds. The start button, for example, must still accept x = 232 and reject x = 233, and y must stay within 189 to 205. If they do not match, the behaviour changes quietly.

The same idea applies to the counts. The up arrow caps at 6 back to 5, and the initial bubble count is a literal 50. BubbleCount already exists, and a shared level count that the record loader also clamps to belongs beside it. The cap then becomes "one past the last level goes back to the last", and the down arrow's wrap to 0 still lands on 1. The clamp in ReadRecordInto should use that same count so the two never disagree.

The copy-mode handling is the riskier part. Each use of AndPass or OrPass is currently bracketed by assignments to back.CopyMode, and the caller has to finish with SRCCOPY. I would rather have each pass set the mode it needs and restore whatever mode it found. This removes the bracketing here, in the clock and banner drawing, and in the existing masked-text tests, and the header comment describing the old contract needs rewriting. Here the two stamps become named constants: the play screen's level at 530,130, and the level-box digit at TextX 9, 223,313.

One subtlety concerns the level-box digit. The OR pass used to get a stamp without FontHeight, while the AND pass had FontHeight 18. Giving both passes one constant means the OR pass now carries FontHeight 18 as well. I need to confirm that OrPass either ignores that field or already used the same height, so the glyphs come out identical. The other test that still passes no height to the OR pass suggests the OR pass reuses the tile as the AND pass left it, but I should verify this.

Tests should pin down the hit areas at their edges: the first and last accepted pixel of each button, one pixel beyond on every side, and a few points on the arrows' diagonals. They should also check that each pass hands back the target's copy mode unchanged, whatever the starting mode, and that the stamped pixels are the same for every starting mode.